The printed game listing does not say how the game ended, even when the game is over by the rules at its last move. The printout should carry the result no matter which line is shown on screen. Then a printed record reads complete.

Today `gameCanGoOn` does two jobs in one. It rejects running, thinking or animating games and empty listings. Then it rebuilds the position at the last move in `scratch` with `atLastMove`, `setUpStartOf` and `applyMove`, calls `checkGameEnd`, and reduces the answer to a bool. The printing code needs the actual `GameResult` at the last move, not just whether play can continue. The printed-listing builder probably has to take that result so it can write the ending. I'll split the rebuild-and-check part into a `resultAtLastMove` that returns the `checkGameEnd` value. `gameCanGoOn` keeps its guards and compares the result with `GameGoesOn`.

The new function must not refuse a running game. Printing should describe the position as it stands, so only the empty listing returns `GameGoesOn` early. The caller in the printing code needs its own heap `GameState` for scratch. The header needs the declaration. Tests should check both outcomes: a finished game's printed listing carries the result even when an earlier line is shown, and an unfinished one carries none.